Today, when the mouse passes over a chart part (a draggable mark, an axis arrow, or a drawn line or its end), the tool sets that part's cursor directly as the chart's own Cursor. Saving the form afterwards stores the transient hover cursor in place of the cursor the designer chose. The fix should leave the chart's stored Cursor, Hint and ShowHint as the user set them, whatever the mouse last hovered over.

In TDragMarksTool, TAxisArrowTool and TDrawLineTool, ChartMouseEvent on a move calls chart->SetCursor with crHandPoint or crCross whenever the mouse is over a part. Several other tools and series do the same: the colour line, cursor, gantt and annotation tools, and TChartSeries::CheckMouse. This overwrites the panel's published Cursor, so the value that gets streamed is whatever part the mouse last crossed. The chart panel is getting ShowPartCursor, which remembers the panel's own cursor before it shows the part's. StoredCursor hands that remembered cursor to the streamer while the part cursor is still in effect. If something else sets the cursor in between, that value counts as the panel's own. So in these three tools I only need to swap SetCursor for ShowPartCursor. Nothing else in them changes.

A test should hover a mark, an axis arrow and a line end, and check that the stored Cursor is still the designer's. It should also set Cursor explicitly after a hover and check that this new value is what gets stored. The marks-tip hint is handled the same way elsewhere.